On Linux the Wine prefix can only come from WINEPREFIX or ~/.wine. The settings file cannot name one, so a player with the simulator in another prefix has to start the program with the variable set. Also, the clock, the file lookup and the simulator launcher are never told the settings' code page, so Cyrillic folder and file names get garbled. I want the prefix to be settable in the settings, and the code page to reach every part that handles text.

Today main takes the prefix from WinePrefixFromEnvironment. It reads only the Wine command from Settings, falling back to system_default::kWine if opening the settings throws. No code page goes anywhere. Adding a prefix setting and a code page inline would mean three try/catch fallbacks in main. So I will read all of it at once into one setup value: the Wine command, the prefix and the code page, with the defaults handled in one place. The prefix goes through ChooseWinePrefix. An empty setting falls back to the environment. A value that is not valid UTF-8 is converted from the code page. "~" and "~/…" expand to the home folder. The result is made absolute, and if that fails the path is kept as it is.

The clock, WineFileLocator and LinuxSimulatorHost each need a SetCodePage call right after they are built. I still need to check that each class has one. main then no longer needs the wine_prefix header. The WINEPREFIX test in the registry tests should move beside the new reader. It should pin these cases: an empty setting falls back to the environment, the tilde forms expand, a relative path becomes absolute, and a code-page-encoded name comes out as UTF-8.